The parameter-scheduling tests carry more machinery than they use. Each scheduling case has a list of reference events that is always empty, and a "-1 means nothing changes" option that no case ever takes, so readers have to work out generality that does nothing. The ten-thousand-event stress test checks its delivered, refused and dropped totals as three separate expectations, derived by arithmetic from the event count. I want these tests shorter and more direct, with exactly the same coverage, and with one readable failure message showing all three totals together when the stress test fails.

In ScheduledParametersTakeEffectAtTheirExactFrame, each Case holds `events`, `reference` and `firstChangedFrame`. The loop renders twice. On run 0 it schedules `c.events`. On run 1 it schedules `c.reference`. It then asserts that a frame differs exactly when `firstChangedFrame >= 0 && i >= firstChangedFrame`. Both cases leave `reference` as `{}`, and both use a non-negative first frame, 100 and 0. So the second run is always a clean render with nothing scheduled, and the `-1` branch is dead.

I'll drop `reference` from Case. The second run then schedules an empty vector, and the comment on `firstChangedFrame` should say what the field now means: from that frame on, every frame differs from a run without the events. Dropping the sentinel turns the check into a plain `i >= c.firstChangedFrame`. I'm not keeping `reference` as a hook for future cases. Nothing uses it, and a later case that needs a non-empty baseline can bring it back. With the shorter struct, each case fits on one line.

The assertion itself stays strict in both directions. No frame before the scheduled one may change, and every frame from it on must change, on both channels. That is the property worth pinning. It still covers the immediate-event case, where every frame from 0 differs, and the frame-100 case, where frames 0 to 99 must be bit-identical to the clean run.

In the stress test, three separate EXPECT_EQs on `counts` become one comparison of `std::array{n.delivered, n.refused, n.dropped}` against `std::array<std::uint64_t, 3>{9000, 1000, 0}`. GoogleTest prints both arrays on failure, so a wrong split between delivered and refused shows up in one message. Replacing `kEvents / 10 * 9` and `kEvents / 10` with literals ties the numbers to the test's name, which says ten thousand. I need to confirm that kEvents really is 10000 and that the count fields are `std::uint64_t`. The left array's type comes from those fields, and the two arrays must have the same type to compare. I should also make sure `<array>` and `<cstdint>` are included, and that the project builds as C++17 or later for the deduction guide.

Two smaller tidy-ups: the two atomics go into one declaration, and the `counted` lambda becomes a single expression. That lambda now calls `scheduledEventCounts()` twice instead of taking one snapshot. While the scheduling thread is running, the two reads may come from slightly different moments, so I should check how `counted` is used in the waiting loop. A sum that lags or leads by one event must not be able to end the wait early or make it hang. Everything else should behave as before, and both tests should still pass unchanged.